The MP3 writer's ReplayGain flag only fills in the gain field of LAME's info tag. That field is rarely read by players, and it does not use the loudness measurement the rest of the application now relies on. When the flag is set, MP3 output should carry ReplayGain 2.0 track gain and peak in an ID3v2 tag at the start of the file, measured against a -18 LUFS reference. The info tag's radio gain should agree with those values. Silent input should get no gain values at all and still produce a complete, playable file.

Today, turning on the encoder flag only changes the radio gain field of the LAME info tag, which sits two bytes long at offset 15 from the "LAME" marker. The existing test feeds one second of a constant 0.5 value on both channels and only checks that this field is non-zero when the flag is on and zero when it is off. Nothing pins down what the number is, and nothing a player is likely to read gets written. I want the flag to run the input through the project's loudness meter. It should write REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK as TXXX frames in an ID3v2 tag at the very start of the file, and put the same gain into the info tag.

A constant signal is a poor probe for a K-weighted meter, because the weighting filters out DC. So the test switches to a 1 kHz stereo sine at amplitude 0.1, which is -20 dBFS. As a stereo sine, that reads as -20 LUFS, so the expected gain to reach -18 is +2.00 dB. I feed three seconds in chunks of 4410 samples, about 30 writes, so the meter has to accumulate across many calls rather than see one block. The assertions are on the text formats. The gain starts with "+", ends with " dB" and sits within 0.05 of 2.0. The peak has exactly six decimals and is close to 0.1. The radio field must be exactly 0x2C00 | 20: the name code for radio, originator set automatically, positive sign, and 20 tenths of a dB. With the flag off, the file must not start with "ID3", no gain frame may exist, and the radio field stays zero.

To read the frames I write a small helper, txxx, instead of pulling a tag library into this unit test, so the assertions check the exact bytes. In ID3v2.3 a TXXX frame has a 10-byte header: a four-byte ID, a plain big-endian size and two flag bytes. An encoding byte follows, then the description, a null and the value. The helper finds the description followed by its null. It checks that "TXXX" sits 11 bytes earlier and reads the size from the four bytes after that. The value length is the size minus the encoding byte, the description and its terminator. Any mismatch returns an empty string, which the negative checks rely on. It needs std::strlen, so cstring gets included.

The hard edge case is silence. Integrated loudness is undefined there, so no gain should be written and the radio field must stay zero. The gain is only known at close, yet the tag sits at the front. That probably means the writer reserves the tag space when it creates the file and fills it in later. So even for silent input with the flag on, I expect the file to start with "ID3" but hold no gain frame. The test also decodes the result and requires all 44100 frames back, which guards against a reserved or rewritten header corrupting the stream.

Outside this test, the meter has to reach the writer and the jobs. The job context probably gains a loudness meter, and the end-to-end and batch tests gain loudness-mode cases with their own measuring helpers. I still need to check how the writer obtains its meter and where the ID3 tag is placed and sized.

The test should fix the observable contract and nothing more. That means the tag's presence tracks the flag, the gain and peak are exact in format and close in value, the radio gain is bit-exact, and silent input produces no gain but a file that still decodes in full.